The page-rank bars in the submission view and on the other page that shows one read the theme's view colours from their own widget every time they are drawn. The program already reads the theme's colours once each time the theme changes, so this repeats the same lookup on every repaint. The bars should take their background and text colours from that shared reading, and still follow light and dark themes.

Today `FollowTheme` builds a `ThemePalette` inside its `update` lambda from the probe widget's style context. It falls back to white for `theme_base_color` and `theme_bg_color` and black for `theme_text_color`, hands the palette on, and then drops it. Separately, `SampleTheme` takes a widget, asks its style context for `theme_base_color` and `theme_text_color` with the same fallbacks, and returns a small `ThemeSample`. Both draw funcs call it on every redraw: the one on `bar_` and `SubmissionView::DrawRankBar` on `rankBar_`. That is a second reading of colours that `update` already has. I will keep the palette in a function-local static and have `update` assign into it instead of building a temporary. A new `ThemeColours()` returns it by const reference. `ThemeSample` and `SampleTheme` go away, the header no longer needs `gtkmm/widget.h`, and both callers switch to `ThemeColours()` and read `viewBackground` and `viewText` from it.

The edge case is a draw before the style is installed. The static therefore starts as a light palette of white, black, white and a blue fourth colour, which matches the fallbacks. I assume the fourth field is the accent; I still need to check its name. I also need to check whether the bars are queued for redraw when the theme changes. If they are not, they would keep the old colours until something else repaints them. A test should pin down two things: the light defaults before installation, and that the returned palette reflects a theme switch after `update` runs.